Flash download of correction data can put a sensor's reply on the wrong block. Each exchange matches a reply by its order word, but every data block uses the same order code. A reply that arrives after its exchange has timed out can therefore be taken as the answer to the next block, and every later reply shifts by one. The input flush before each write can also tear a reply that is still arriving. A reply is accepted as soon as it is whole, even if trailing bytes later show it was noise. During the erase, reply and page pauses the line is not watched at all.

Wanted: a reply answers only the request it belongs to, judged by when it came and in what order, never by its contents. A page counts as written only once its last reply has been confirmed. The result codes should read as names rather than bare numbers.

Today `Exchange(wanted)` empties the input queue with `FlushRxQueue`, writes the frame already in `szWriteBuf`, sleeps `FLASH_REPLY_WAIT`, then calls `ReadReply` until the deadline. It skips any whole frame whose `ReplyOrder()` differs from `wanted`. The comment says this passes over late answers to earlier exchanges. That only holds when the earlier exchange used a different order. `WriteBlockDataToFlash` sends `ORD_FLASH_DATA` for every block of a page, so a late data reply has the right order word and is taken as the next block's answer. From then on each block reads its predecessor's reply. The order word is sensor-supplied content and cannot identify which request a reply answers.

The receive side is now a framer that tracks open requests by sequence number. `WriteRequest` returns that sequence, and `AwaitReply` waits for a reply attributed to a given range of sequences, so I rebuild `Exchange` on top of those. It takes the order code and values and writes through `WriteRequest`, so the callers no longer call `FillTxBuf` themselves. It waits with `WatchLine` instead of `Delay`, so bytes arriving during the pause reach the framer. It then awaits exactly its own sequence. There is no flush, so a reply in flight is never torn. A reply that comes after its exchange gave up is the framer's to drop as late.

One catch is that a reply is judged the moment it is whole. Bytes trailing it can later reveal it was not a clean frame. I don't want to stall every block waiting for the line to go quiet, so I keep the sequence of the last accepted exchange. When the next exchange finishes, it asks `ReplyDropped` about that earlier sequence. If the line dropped it, the current exchange reports `RX_JUNK`, and the caller sees a failure one block late rather than never. A timed-out or junk exchange clears the remembered sequence, so only an accepted reply is checked afterwards.

The last block of a page has no successor to carry that check. So after the loop in `WritePageDataToFlash`, a helper waits with `ConfirmReply` for the final reply to stand. If it was dropped, it marks the page incomplete, which triggers the existing clamp to `FAILED_PAGE_MAX`. The erase wait after the first block and the pause between pages in `SendCorrDataToFlash` also become `WatchLine` calls for the same reason as the reply wait.

While touching the callers I replace the bare return values with named constants. These are -1, -2, 1 in `SendInfoBlockToFlash` and -1, -2, 2, 1, -3 in `WriteBlockDataToFlash`. The literal `count <= 254` / `count > 254` page test becomes a single `written = count >= PAGE_OK_WORDS`. The constants probably keep the old numeric values, but anything else comparing against the raw numbers still needs a look. The boundary must stay exactly where it was: a page passes with more than 254 words.

Tests should pin several cases:
- A reply arriving after the timeout does not answer the following data block.
- A second data block with the same order code gets only its own reply.
- A reply followed by trailing bytes that cause the framer to drop it makes the next exchange fail.
- A dropped reply to a page's last block makes the page fail.
- Bytes arriving during a wait are not lost to a flush.
- The page success threshold is unchanged at the old 254/255 boundary.